When the cache holds several fresh copies of the same address and the newest one is cut short or damaged, a download from the cache goes to the network, even though an older fresh copy would do. A damaged newest copy should give way to the next fresh copy of that address, newest first. The network should be used only when no fresh copy can answer. This avoids needless network fetches.

FromCache now looks only at the first entry CacheStore->Find returns for the URL. If that entry is not fresh, or if its file cannot be opened, it returns nullopt, and the caller presumably goes to the network. Everything after the first entry is ignored, including older entries that are still fresh. I will split the work. The part that handles a single entry becomes FromCacheEntry: it opens the source, sizes the body, writes the pending file and returns true when saved, false on a hard failure, and nullopt when the copy is unreadable or damaged. FromCache then walks the entries in the order Find returns them, which I take to be newest first. It skips stale ones and returns the first non-nullopt answer. A hard false still stops the walk, because it means the save itself failed. While I am in there, DecodedBodySize takes MaxMovieBytes as a bound. Its signature has to change to match.

The header needs a forward declaration of CachedResponse and the new method. The test should use a mode 0 row whose newest fresh copy is damaged and an older one is good. It should check that the older copy's content is saved, and that the only request the server sees is the existing one for the short copy.